The decoder test suites (ZAQ ASCII, NMEA, HPR 309, HPR 418 BCD and others) each carry long tests that compare the complete decoded report, RTF document or CSV row character for character against hand-written strings. Any harmless wording, spacing or colour-markup change breaks several suites at once, and each literal repeats the same document preamble and layout. The ZAQ ASCII suite should drop these whole-report tests and keep only its focused tests (validation, tag search, number parsing, date and time, generated telegrams), so that it checks decoding rules rather than exact report layout.

The ZAQ ASCII test file has two kinds of tests today. The focused ones are ValidationByLengthAndLineEnd, TagSearch, RealsInDecimalAndHexadecimal, DateAndTimeScan and GeneratedTelegramsDecodeCleanly. They work through case tables and check single lines with LineOf, or one slice of the CSV row. The others check whole outputs. WholeReportAndRowOfABeaconTelegram builds the full RTF document from kDocumentStart plus every colour-coded field line, and it also pins the whole CSV row and the two CSV header lines. ShipTelegramKeepsOutOfTheFilterAndIgnoresRiserAngles, NumbersAbsentOrUnreadableAreZero and FailedTelegramLeavesOnlyTheRowPrefix each check complete row strings or exact error-block text, and ReceivedTextIsEchoedWhole looks for the whole echoed telegram in the text.

The trouble with the whole-output tests is that they are really layout snapshots. Moving a \cf0 marker, changing column padding or rewording an interpretation breaks them, even when the decoding is still right. The same pattern runs through the NMEA, HPR 309 and HPR 418 BCD suites, each with its own copy of the RTF preamble or hex heading block. So one cosmetic change to the shared report writer means editing many literals in many files. I'm removing these whole-report tests from this file, in step with the same cleanup in the other decoder suites. I'm not trying to rewrite them as smaller assertions here.

I could instead keep the tests and factor the expected strings into shared helpers. That still leaves every suite fixed to exact formatting, so it cuts the duplication but not the brittleness. Deleting them keeps this file on what the ZAQ decoder decides: whether a telegram is accepted, which tags it finds, how it parses reals and how it reads dates.

Several behaviours were only pinned by the removed tests:
- For the ship (index 0), northings such as 6543210.2 keep their precision.
- Riser angles A and C are ignored for the ship.
- When only one of A or C is present, the other is logged as 0.0.
- Fields that are unreadable or missing read as zero.
- When a telegram fails, the CSV row holds only the "BAD DATA" prefix.
- NUL bytes, RTF metacharacters and bytes above 0x7F are echoed unchanged in the received text.
- LF-then-CR endings are reported in that order.

RealsInDecimalAndHexadecimal and DateAndTimeScan probably cover some of the number and date parsing, but I still need to check whether anything else covers the ship precision, the riser-angle rules and the echoing. If nothing does, it is worth noting as a gap rather than silently losing it.

Some things have to change along with the tests. kDocumentStart was used only by the beacon report test, so it goes. The remaining tests still use LineOf, CLoggedDecoder and probably DecodeTelegram, so those stay. ExpectIndex may now have no callers in this file, and if it lives in a shared helper header, other suites may still use it. In the HPR 309 file, the SecondRow alias goes with its tests. I need to look for helpers left unused there and in the shared test support code, so the build stays free of unused-symbol warnings.

What should remain pinned is the focused behaviour. Validate should return the expected status for each length and line-end case. Tag search should produce the right Tp_index line. Decimal and hexadecimal reals should parse correctly. Date and time should produce the right text and the right CSV slice. Generated telegrams should decode without errors. After the removal, the whole suite should still build and pass, and none of the remaining cases should depend on the removed constant or on the exact RTF preamble.